Labels placed on the server console's picture can be unreadable. Today only disabled text gets its colour adjusted against the picture's dark and light, so an ordinary enabled label keeps the palette's colour even when it nearly vanishes into the picture. A label that sits beyond the picture, on the window's own colour, is not considered either. Labels also added after the picture is set never get checked. Every shown label should meet the usual contrast requirement against everything it may stand on, with the lower requirement for large text. People have to be able to read what the console says.

Right now this file offers MakeDisabledTextReadable. Through ReadableOn it walks in 40 steps from a disabled colour toward the enabled one and takes the first mix whose ContrastRatio reaches kReadableContrast on every background. Enabled labels never go through that check, so their WindowText stays whatever the palette gives them, and nothing stops a grey label from landing on a mid-grey part of the picture. The picture surface also passes only DarkAndLight(m_picture). A label that has been moved past the picture's edge stands on the window colour, and that colour is never tested.

I want to reuse the search rather than write a second one. So I pull the "reads on every background" test out into ReadsOnAll, and I let ReadableOn take a general from/to pair and a required ratio. The ratio defaults to kReadableContrast, so the disabled-text path behaves as it does now. The new MakeLabelsReadable goes over the window's QLabel children. It skips any label with empty text, and any label whose current active WindowText already reads at the needed ratio, so labels that are fine are left alone. For the rest, it moves the colour toward black or white, picked from the mean RelativeLuminance of the backgrounds with a 0.18 threshold. The first readable mix goes into Active and Inactive WindowText, and the label's own palette is set. Large text, meaning 18 points and up or bold at 14 and up, needs only kReadableLargeContrast. That constant probably already exists next to kReadableContrast, and it still needs a look. Moving toward black or white keeps the label's hue as long as possible, instead of swapping in an unrelated colour.

There are edge cases. An empty background list returns early. When the backgrounds straddle the middle, even pure black or white may fail, and ReadableOn then falls back to `to`, which is the best this search can do.

Other things have to change with it. PictureSurface has to add its Window colour to the backgrounds and call both helpers from one place. It also has to run that pass again in showEvent, because labels get placed after showPicture. The header needs the new declaration. The demo check that screenshots each window should measure every label's colour against its real background, and confirm the ratio holds for both normal and large text, including after a minimize and restore.